The sources no longer match the project's formatter configuration. Constructor initializer lists, long signatures, wrapped conditions, struct braces and trailing comments are laid out differently from what the formatter produces. Every later edit therefore drags in unrelated whitespace churn. The code should be reformatted to match the formatter exactly, with no change in behaviour.

Today the code follows an older layout. `Sensor::Sensor` puts its `: QObject(parent)` initializer on its own line, and `Sensor::connect` wraps its parameter list at a narrower width. Elsewhere, conditions break before `&&`, and structs open their brace on a new line. The current formatter settings probably allow wider lines. They keep short initializer lists on the signature line, attach struct braces, put one space before trailing comments and break after binary operators.

So the plan is to run the formatter over the sources rather than fix them by hand. Hand edits would drift again and be undone on the next run. That includes the awkward break it forces in `QMetaObject::invokeMethod(this, [this] { m_lossWaiting = false; }, Qt::QueuedConnection)`. The call fits on one line, but the formatter still splits it after the opening parenthesis because a lambda sits in a middle argument. I accept that rather than fighting the tool.

Nothing semantic may move. The queued reset of `m_lossWaiting` ahead of `emit signalDisconnected()` must stay in that order. Comments and connection types must stay unchanged. The same pass has to cover the widget, logging, cursor and test sources too. Verification is a clean build, the existing tests still passing, and a second formatter run producing no further changes.